When an upload replaces a live page through a temporary file and a rename, the new page ends up owned by whoever the server gives new files. A page that belonged to another owner and group, such as one the web server's group reads, silently loses that ownership, and its readers can lose access. Replacing a page should keep its owner and group as well as its mode.

Right now the upload path stores a replaced page under a hidden temporary name, sets its mode with SITE CHMOD, and renames it over the live page. That keeps the mode, and only a refused rename, hidden name or mode, or a link makes the store go directly. Ownership is not considered at all. A file created over FTP belongs to the server's user, so a page that was owned by someone else is swapped for one with a different owner and group. The session tests now read the owner and group from the Unix listing line and send such a page directly under its own name, so the existing file is overwritten in place and keeps its owner. This program-level test should pin that down end to end.

In LivePagesAreReplacedWholeAndKeepTheirMode, I chown the second live page to 65534:65534, standing in for the web server's group, after setting its mode. The test probably needs to run as root or be skipped where chown fails, and that still needs a look. It also needs unistd.h for ::chown. After the upload, the existing checks still compare the folder bytes and both modes. I add checks that live2 still has owner and group id 65534. That shows the direct store preserved ownership while the byte and mode checks keep holding. The first page stays under the server's user and still goes through the temp-and-rename path.